The in-memory test platform treats its ANSI code page as plain Latin-1. Every byte decodes, nothing ever fails, and there are no two-byte characters. Tests therefore cannot exercise how the hosts file code handles a real double-byte code page. That covers lead and trail bytes, byte sequences the code page leaves undefined, a lead byte at the end of the input, and a character reachable by two byte sequences. The fake should behave like a small double-byte code page and follow the platform interface that is changing with it: conversions that report failure, a lead-byte query, and a code page number. Then round-trip tests can cover those cases.

Today the fake's FromAnsi widens each byte to a char16_t, and its AppendFromAnsi just appends that result. ToAnsi turns anything at or above 0x100 into '?'. Decoding therefore cannot fail, and no byte starts a pair. The platform interface is changing. It now has AnsiCodePage and IsAnsiLeadByte. AppendFromAnsi becomes [[nodiscard]] and returns false, leaving the text untouched, on an undefined sequence. AppendToAnsi returns false when it had to substitute the default character, and ToAnsi becomes a non-virtual wrapper over it. The fake has to implement all of this. The case helpers move to a shared AsciiCase header, so the local AsciiLower and AsciiUpper in the fake's source go away.

I want a code page that is small but still has the awkward parts of a real DBCS. I'll keep Latin-1 for single bytes so existing expectations mostly hold. 0x80 is undefined. 0x81 to 0x9F are lead bytes, and each takes a trail byte from 0x40 to 0xFE, skipping 0x7F. The pairs map arithmetically onto characters from U+3400, 190 per lead byte. I'll put the pair decoding in a free function, FakeAnsiPair, so tests can ask about individual pairs. Two pairs, 81 40 and 9F FE, decode to 'é' and '¥', which single bytes also give. This mirrors a real code page that has two encodings for one character, so a reader that assumes decoding can be reversed gets caught out. Encoding must prefer the single byte, so AppendToAnsi only emits a pair when FakeAnsiPair gives that character back. Otherwise it writes '?' and reports failure. C1 characters in U+0080 to U+009F also become '?', because those bytes are now lead bytes or undefined.

For edge cases: a lead byte at the end of the input fails, and a trail byte outside the allowed range fails. Decoding works into a scratch string so that a failure leaves `text` unchanged, as the interface promises. I'm adding an ansiCodePage field that defaults to 936 so AnsiCodePage has something to report. The conversions stay the fake's own.

The store tests should check that any byte string, in every encoding, comes back byte-for-byte from a load and a save with no edit. That includes lone lead bytes, undefined 0x80, and the two duplicate pairs. The test helpers should model the code page by asking the fake one character at a time rather than assuming Latin-1.